Today the stitcher runs a global bundle adjustment and then a final one over the full match set it verified at matching time. Matches that turn out to be outliers once the cameras are roughly placed, and images that are only weakly tied in, stay in both passes and can pull the panorama off. I want an optional step between the two passes. It should pick matches again against the adjusted cameras and drop images that no longer hold, so the final adjustment and the render see only a cleaned component.

Right now `Stitcher::stitch` calls `registerCameras` and then `adjustAll`. That one function does two bundle adjustments in a row. First is the global pass with the register robust mode, sigma and relative sigma. Second is the final pass with the final settings. Progress goes to `ProgressReporter::FinalBundleAdjustment` along the way. No step re-examines `matcher.matches` or `component` after the cameras have been refined, so nothing can fit between the two passes.

I'll split `adjustAll` into `adjustGlobally` and `adjustFinally`, keeping the logging and progress calls with the pass each belongs to. When `options.bundle.refineRegistration` is set, I print "[ Match Re-selection ]" between them and call `reselectAndAdjust` with the matches, `pairCounts(matcher.matches)`, the cameras, the current component, the bundle options and `options.ransac`. Its `.component` then replaces `component`. I don't want this inside the existing bundle adjuster call. Re-selection runs in rounds, unregisters left-out cameras by zeroing R and f, and settles each round that changed the selection and left at least two images with a non-robust adjustment whose `minImprovement` is scaled from the kept RMS. That belongs in its own refinement unit, not in the `Stitcher` glue. With the flag off, the two passes run in the same order with the same arguments as before.

Edge cases: the rounds stop when fewer than two images remain, so `component` can shrink to one image before `adjustFinally` and rendering. I still need to check that the final adjust and the renderer cope with that and with unregistered cameras. `pairCounts` has to exist and take the match table. Tests should check three things: with the flag off the output is unchanged, with it on left-out images drop out of `component`, and the final adjustment runs on the reduced set.